The main window cannot run the chip operations yet. Choosing Read, Program, Verify, Blank, Erase or Test from the menus just logs that the command is not available. These commands should go through the view's checks: a refusal is logged and shown in a box, and a request to refresh the programmer firmware asks first. If the checks pass, the operation dialog opens, modal. Afterwards the window should show what the run changed. Per-chip state, meaning the count of successful programs and the areas ticked, should reset when a new chip is selected.

Right now `runCommand` looks up a route for the command and dispatches on its handler. Chip selection, the recent-chip popup and recent items have handlers. Anything without a route, or without a handler here, ends in `notAvailable`, which writes a note to the log and to the status bar. The operation commands are in that group. The window keeps no state that outlives one operation, and `chipShown` only refreshes the menus for the new chip.

What I need is a `StartOperation` case that calls a new `startOperation(route->operation)`. It should not decide anything itself. It asks `view_->startOperation` for a `StartDecision` with the operation and `core_.programmerFacts()`. For `Refused`, it logs the localized message as an error and returns through `warn`. For `AskFirmwareRefresh`, it asks with an Ok/Cancel question box, and on Ok it reruns the existing firmware-refresh command. That is better than starting the refresh from the dialog. Only after the view approves do I build `engine::ui::OperationDialog` with the start and end the decision returned. If no chip is loaded, it returns early.

The dialog takes a context of core, view, a `RememberedAreas` and a success counter by reference. Those two must outlive the dialog and belong to one chip, so they become members of `MainWindow`. `chipShown` zeroes the counter and calls `remembered_.resetForChip` with the new chip. I also add read-only getters so the screenshot path and tests can inspect them.

The dialog's worker changes data that the window shows. I connect `runFinished`. If any of code, data, third or config memory was read, `form_->buffersReplaced()` runs so the list reloads and the old undo history is dropped. On every run, the checksum and the config panel are refreshed, because any run may have touched the configuration bytes. This is done through the signal rather than after `exec()` returns, because several runs can happen while one dialog stays open.

Hot-plug is a real edge case. If a programmer is unplugged or plugged in while the worker talks over a link, rebuilding the programmer table would pull that link out from under the worker. So I call `operationStarted()` on the programmers before `exec()`. Afterwards, `programmersSettled` asks `operationFinished()` whether anything was deferred. If so, it rebuilds with `core_.deviceChanged(false, reporter)` and updates the commands. That rebuild needs a `link::Reporter`. I add a small local `FrameReporter` that maps link colours to notice kinds through a table whose order must match the `Colour` enum (still needs a look). It also logs message boxes in red and warns without blocking, and sends status text to the interface label.

For tests, the new `--chip`, `--operation` and `--run` screenshot options let a run pick a chip, open the dialog and optionally run it. They should cover these cases: a refused operation logs an error and opens no dialog; selecting a chip resets the counter and the remembered areas; a read updates the buffers and the checksum; and a programmer change during a run is applied only after the dialog closes.